The test NamedValuesAreThoseOfTheOperations keeps the named values it asks for in one array and the values it expects in a second array. Nothing but position ties the two together. Adding, removing or reordering an entry in one list and not the other silently shifts every comparison after it, and the index printed on a failure no longer says which value is wrong. I want each named value kept next to its expected result so the two cannot drift apart. The test should check exactly what it checks today.

Right now the test builds a fixed array of fourteen NominalValue entries, from FlankOffsetAngle through BallDiameter. It passes them to getNominal together with a zpos of 5.0 and a spanCount of 3. It then compares the results by index against a second array of doubles that has to be in exactly the same order. The size check only compares the result count with the asked array. If the expected array is one entry short or has two entries swapped, that check does not notice; the loop just compares against the wrong value, or reads past the end.

I'll merge the two arrays into one table of rows built from a local anonymous struct. Each row holds the NV and its expected double, so every row reads as "this value should be that". An array of std::pair would also work, but .first and .second say less than value and expected, and the struct costs nothing. Keeping two arrays and adding a static_assert that their sizes match would catch a length mismatch, but not a swapped order, so I'm not doing that.

getNominal takes a vector of values, not the row table, so I'll build a std::vector<NV> from the rows before the call. Passing the old C array probably worked through an implicit conversion or a span overload; an explicit vector avoids depending on that. The size assertion will compare against std::size(rows), and the loop will read rows[i].expected. The expected values stay the same: the calculator's own getNominal_* results with U inputs, the helper's st, wk(3), mdk(4.0) and mrk(4.0), and MdR built as twice the ball centre radius plus 4.0. Because the rows are initialised in the same scope, after c and t exist, evaluating them early makes no difference.

The test itself should keep pinning down the same things: every result has an empty reason, every value is within 1e-9 of its row's expectation, and the diagnostics capture stays empty. Only the structure changes, not what is checked.